In the embedded-object window, invoking "Edit Use Case Steps" from the Use Cases view (and opening another view type from a view's own command) should swap the window over to the requested view, like the document's view commands do. Right now that path does not reliably end up on the Steps view for the selected use case. It should, and a test should cover it.

In CEmbeddedFrame there is one window per embedded document, so a request to open "a new window" for a view type is handled by switching the hosted view. Both the document-commands hook and host.openNewWindow call m_mother->SwitchHostedView straight away. The trouble is who is calling. When the Use Cases view handles EditUseCaseSteps, it is that view that asks for the new window. Switching synchronously replaces and probably destroys the view while its own handler is still on the stack. Whatever the handler does after the call then runs on a dead object. I want the view that asks for the window to have returned before it is replaced. So I defer the switch with QTimer::singleShot(0, this, ...) in a small SwitchLater helper, and I route both openNewWindow and the document hook through it. I leave switchViewType immediate, because it is a deliberate in-place switch and it probably relies on happening at once.

The test opens Use Cases through the document command. It processes events, because that switch is now deferred too. It selects the first grid row, triggers DVCmd::EditUseCaseSteps, and processes events again. Then it checks that the active view is ViewSteps and that m_nStepsUseCaseId matches the first use case's m_nId. That pins down both that the switch happens in the same window and that the selection carries over.